Block evaluation of an expression over a range of points does the same work again at every point when a subexpression depends only on parameters and constants, such as exp(a)*sqrt(b+2)/log(a+1). That work should be done once per block. The result and the point where evaluation stops on failure must stay exactly as in point-by-point evaluation.

Today runBlock treats a parameter or constant as a single value only when it is the right operand of an operator, through BlockOperand. The left side is always a buffer of n values that applyBlock updates in place. So a + b, or exp(a), runs once for every point of the block, although its result does not depend on the point. I plan to describe each stack slot as a lane that holds either one uniform value or a pointer to per-point values. When both operands are uniform the operator is applied once, and the result stays uniform. Otherwise it loops into a target buffer. For divide, I test for a zero divisor alongside the loop instead of calling apply on every point.

The tricky part is failure. A uniform operation that fails, as in a/(b - b), fails at every point, so runBlock must still report the first point of the range, not skip it. Mixed expressions also need care: sqrt(b) with b negative, or log(-x) combined with a uniform log term, must fail at the same point as point-by-point evaluation. The tests should pin this down with failing uniform subexpressions inside larger expressions, with powers of a uniform base such as (a*a)^(x/70), and with mixes of arrays, i and abs(-b). Each case is compared against point-by-point evaluation.